The ODF text-document and spreadsheet writers each carry their own copy of two pieces of markup generation. One writes the table-column style for a given width. The other writes the column- and row-span attributes on a table cell. The copies are identical apart from the style-name prefix ("Tc" in one writer, "co" in the other), so any fix to column styling or spanned cells has to be made twice and can drift. Both writers should share one implementation and produce exactly the same output as today.

Today each writer has a private columnStyle(width) that calls its own named() helper with a prefix and a key of "c" plus odfMm(width). The builder emits a style:style of family table-column with a style:column-width. When it writes a cell, each writer also checks columnSpan > 1 or rowSpan > 1 and, if so, appends table:number-columns-spanned and table:number-rows-spanned. The logic is the same in both places; only the prefix differs.

I'll move both into the shared ODF code next to TOdfPictures and declare them in its header. odfColumnStyle takes the TOdfStyles registry, the prefix and the width, and calls styles.name directly. odfSpans takes a TGridCell and returns an empty QByteArray when it spans neither way, otherwise the two attributes with a leading space. Returning the fragment, rather than appending to an out buffer, lets both call sites write `odfSpans(c) + '>'` after whatever attributes they already add. This matters because the spreadsheet writer adds value-type attributes by cell kind first. The text writer holds its styles through a pointer, so it passes *styles_, while the spreadsheet writer passes styles_. I should still check that named() in each writer adds nothing that styles.name would not, so the generated names stay the same.

A test should pin down that both exports are unchanged byte for byte. That means the column style names and widths keep their "Tc" and "co" prefixes, a 1×1 cell gets no span attributes, and a cell spanning columns only still gets both attributes with rowSpan 1. Some long string expressions nearby only get re-wrapped.